The player shows a song only as falling notes. Pianists who read music have no staff notation to follow while a song plays. I want an optional strip of sheet music across the top of the notes area, with the falling notes coming out from under it. It should follow playback, and the S key should show or hide it. The choice should be remembered for the next run, and the strip should start hidden if nothing is saved. Clicking on the strip's music should seek to that moment. Exported videos should be able to show the same strip.

Today PlayerController owns three panels: notesView, timeBar and controlPanel. Each is made with MakePanel in Initialise and released in ReleaseObjects. Update hands the shown song to notesView, but only once the session has one. Draw lays notesView over the whole notes rectangle from the layout and draws its background and notes. Nothing renders notation. To draw a score, the strip needs more than SongData. It also needs the tempo map, which I can take from transport.Tempo(), and the raw MIDI bytes, which are in shared.midiBytes. So Update passes all three every frame. The bytes may be null, so I pass a null pointer and a size of zero in that case.

I could give the score its own slot in the panel layout. I would rather keep it simpler: the strip takes the top slice of the notes view's own rectangle, with a height from ScoreStripHeight of the view's height. It is drawn after the notes, so it sits over them. The layout stays as it is, and full view comes for free. When the strip is hidden, or no song is loaded, I set its rect to zero. A stale rectangle could otherwise still catch clicks that OnLeftButtonDown routes to it. The panel is made hidden unless saved.scoreShown says otherwise, and ReleaseObjects has to reset it with the others.

Other parts have to change too. The input code toggles shown on S, skipping key repeats, and writes scoreShown through UpdateSettings. That means Settings needs a scoreShown optional. A left click is tested against the strip before the splitter handling. It only applies while the hover is on the notes view, the overlay is not active and a song is loaded. If SecondsAt returns a time of zero or more, the click seeks there and returns; a negative result lets the click fall through. In VideoScene the strip is built only when the song and scoreTempo are both set. It is always shown there and drawn after the lyrics.

A controller test should check five things. The strip starts hidden, meaning no music-font text is drawn. S shows it and saves true. A click at CursorX(2.0) seeks to about 2 seconds. A click on the clef at the left edge leaves the position unchanged. Shift+S should hide the strip again and save false.